Several places in the code walk libplist dictionaries with the same hand-written iterator loop. Each one frees keys and the iterator by hand and checks for a missing iterator or a non-dictionary node in its own way. The defaults parser is one of them. Iteration should be uniform, so that ownership and early-exit handling live in one place and the callers cannot drift apart.

In parseDefaults, the code makes a plist_dict_iter over the parsed dictionary and returns empty entries if there is no iterator. It then loops on plist_dict_next_item, frees each key with std::free, stops when the node comes back null, and finally frees the iterator. Each entry goes into DefaultsEntries either as a typed value or as a ForeignValue holding a plist_copy. The shown-pictures loader, stringsAreUtf8 and firstDisplayPicture repeat the same loop. Their checks differ: some have no null-iterator guard, and firstDisplayPicture frees the key before testing the entry. I'm adding forEachEntry to the property-list helpers so the key and iterator lifetimes live in one spot.

The callback gets a key pointer that is only valid during the call. That is fine here because I copy it into std::string right away, keeping the key-or-empty fallback. The callback always returns true, since defaults keep every entry. The helper does nothing for a non-dictionary node. That is probably harmless, because the earlier check in parseDefaults likely already rejects those, but it still needs a look. The std::free call, and with it the cstdlib include, are no longer needed. A test should confirm that every key maps to the right typed or foreign entry, and that an empty dictionary yields no entries.